The DIB-to-RGB tests fill in BITMAPINFOHEADER fields by hand inside their local Info helper. Other tests probably do the same, so every copy can drift. Header construction should come from one shared test-support place so all tests agree on the defaults.

Today the Info helper in this test file zero-initializes a BITMAPINFOHEADER. It then sets biSize to 40, the width, the height, biPlanes to 1, the bit count, biSizeImage and biClrUsed. That is boilerplate that probably also exists in other test files. I want it to come from a shared helper, testsupport::DibHeader in dib_builder.h, which takes width, height, bits, a compression value and clrUsed. I keep Info as a thin wrapper so every existing call site stays the same. It passes BI_RGB as the compression, which matches the zero that value-initialization gave before, and it still sets biSizeImage itself because the shared helper doesn't take that argument.

I still need to check that DibHeader sets biSize to 40 and biPlanes to 1, and that it leaves the other fields at zero. Otherwise the tests that rely on those defaults will quietly change meaning. The existing tests should keep passing as they are. That result is the real evidence that nothing changed. The new header file and its build wiring also have to exist.